The updater is learning to keep the last accepted update list and ask the server only whether it changed. If the server answers "not modified", the copy already on disk is used. No test yet shows that such a copy is held to the same standard as a freshly fetched list.

A kept copy must still pass its kept signature, and it must be accepted only for the same timestamp and digest as before. A kept signature that fails must lead to the list being refused and fetched whole. With no kept signature, the server should not be asked conditionally at all.

Right now `install_old_build` lays down build 1.0, a manifest listing it, and an old timestamp, and every run fetches the list and its `.minisig` from nginx. Once the updater keeps the accepted list, its signature and a record of them in the executables directory, those files outlive a run. A later case in the same test, or a later test, would then start with a kept copy and ask conditionally without meaning to. So the setup has to unlink the kept list, the kept signature and the kept record, and say in its comment that no list is kept from an earlier run. That keeps every existing case starting from the plain fetch it assumes.

What needs pinning down is that a 304 only saves the transfer and is not a way around the signature check. After a 304 the kept list has to be verified against the kept signature with the same code and messages as a fetched one. The timestamp record holds "timestamp digest". Re-accepting the same list must pass the never-older rule without rewriting that record, so the test compares the record file with what the first run wrote, built from `signed_timestamp` of the served signature and `sha256_hex` of the served list.

The launcher's log alone can't tell a conditional ask that got a 304 from a whole fetch, so I read nginx's access log. A small `answers_of(path)` collects "<status> <bytes>" for each "GET path HTTP/1.1" line. The test records how many answers the first run produced and compares only the ones after it. For the second run I expect "304 0" when the kept copy is asked about, then "200 <size of served list>" when it is fetched whole. I use nginx here, not the crafted server, because nginx answers conditions on the file it publishes. That relies on its validators still matching between the two runs, which should hold since the served file is unchanged, but it's worth confirming.

There are four cases, each changing only the kept signature. In "as it was accepted" nothing changes: expect one 304, no 200, and the "not modified since the last start" line. In "of another list", `key_a_` signs different content, so the refusal reads "the signature does not match the list." In "by a key this launcher does not know", `key_c_` signs the kept list. In both refused cases I expect the refusal line, the line saying the kept copy was refused and the list is fetched whole, and a 304 followed by a 200. In "missing" the kept signature is unlinked, so there is no refusal and only a single 200.

The second run needs work to do, or it proves nothing. So client-1.1 is deleted and the manifest is reset to 1.0 only, and the run must still return 1 and restore client-1.1. In every case "signature accepted." must appear exactly once. A refused kept copy must not count as accepted, and an accepted kept copy must not be checked twice. Afterwards the manifest matches the first run's result, and the kept list and kept signature equal what is served. That means a refused or missing copy was replaced by the fetched one. A small `occurrences` helper counts the log lines.

Outside this test, the updater itself gains the kept copy and the conditional fetch. Other tests' directory-tree expectations have to list the kept list's files, and names below them have to be refused like the updater's other files. The long `server.start` call and the retry expectation in `ASignatureFileResetIsFetchedAgain` only get rewrapped by the formatter, with no change in meaning.